The import commands class still names three of its public members with a leading capital: ImportFavorites, ImportBookmarkHtml and ImportTextFile. Every other member in the class, like importFavoritesCommand and favoritesFolder, starts lowercase, and so does the rest of the codebase as it moves to readable, consistently cased names. The mismatch makes the header look like two conventions glued together, and it trips up anyone calling these methods from tests or other views. The three should follow the lowercase-first convention with no change in behaviour. A few lines that run too long should also be rewrapped to the project's line width.

Today ImportCommands exposes ImportFavorites, ImportBookmarkHtml and ImportTextFile. They are the workers behind importFavoritesCommand, importHtmlCommand, importTextCommand and importTextIntoCurrentCommand. Each returns false when the import failed or was given up. The command wrappers then reload users and tabs, or rebuild the tray menu. Nothing is wrong with what they do. The only problem is the capitalised names, which clash with the lowercase members around them and with the wider renaming going on elsewhere, such as MainWindow::editCategories calling rebuildCategoryTabs.

The fix is a straight rename to importFavorites, importBookmarkHtml and importTextFile, in both the header declarations and the definitions. The parameter lists and their order stay exactly as they are. ImportFavorites takes (bool announce, const QString& user), but ImportBookmarkHtml takes (file, user, announce). Reordering them to match would be tempting, but it is a behaviour-neutral rename, so I leave the signatures alone. That keeps every call site a pure name substitution, with no risk of silently swapping a bool.

Inside this file the callers are importFavoritesCommand, importHtmlCommand, importTextCommand and importTextIntoCurrentCommand, and each needs its call updated. Outside it, other code, tests or helpers may call the old names directly. I still need to search the project for any remaining use of the capitalised forms, because a missed one shows up only as a compile error. A missed one can't change behaviour without a matching old-name overload, and I'm not adding one. There is no point keeping the old names as aliases, since nothing external links against this class.

While I'm here, the formatter's line width is being applied across the project. The noBookmarkMessage return is over-long, so it gets split before .arg. The ternary chain in unreadableMessage gets its alignment fixed so the question marks line up. These are whitespace-only changes. The message texts must stay byte-for-byte the same, because the test compares against "No bookmark was found in … , so none was imported." and "Import bookmarks fails: … (it is not a regular file).".

For testing, the existing ImportCommandsTest already drives the commands through the menu actions. Those tests check the exact messages for a FIFO and for a link-less HTML file, and that the icon is a warning. If they still pass unchanged after the rename, that shows the rename and rewrapping didn't alter behaviour. No new test is needed beyond the build itself confirming there are no stale references to the capitalised names.